The demo loader accepts a card file as soon as it has cards of ten classes and at least 60 cards in total. That says nothing about whether each class can actually build a 30-card deck, so a poor file can still be picked and later deck building falls short. Pick only a file where every class can fill a full deck.

Right now `loadCards` gathers each class id into a set and accepts the file when there are 10 distinct `pfId`s and `m_cards.size()` is at least 60. One class can have a single card while another holds most of the 60, so that test passes data where some class cannot form a deck. What I actually need, per class, is how many copies it can put in a deck. A normal card allows two copies and a legendary (`ryLv` equal to "传说") allows one. So I count copies per class id in a small array sized 11, treat id 10 as neutral, and for each class 1 through 9 require at least one own card and own copies plus neutral copies of 30 or more.

Indexing by `pfId` assumes ids stay within 0–10. That probably holds for these data files, but it is worth checking, since a larger id would write past the array. A test should pin down three things: a file where one class reaches 30 only with the help of neutrals is accepted, a file where a class has none of its own cards is rejected, and legendaries count once each.